The GUI's port-trace hook gets only the trace buffer, so a recorded port access cannot be related to the machine that made it. The hook needs access to the running machine so trace entries can eventually carry machine-side context, not just the port access itself.

Today IoTraceContext holds a single DebugIoTraceBuffer pointer, and its comment says only the buffer is used. GuiRun::StartUpServices fills it with just &io_trace_ before handing it to ConfigureIoTrace as the hook's opaque pointer. So the hook has nowhere to reach the machine from. I could give the hook a global or a second registration, but the context struct already exists for this purpose. The simplest path is to add a machine::Machine pointer beside the buffer. A forward declaration keeps this header from including the machine's header. It defaults to nullptr, so brace initializations that give only the buffer still compile.

The hook itself still only appends to the buffer, so the comment becomes "what the hook is given". StartUpServices now passes machine_.get() as well. That pointer has to outlive the tracing configuration, which it probably does, since machine_ owns the machine. This header's promise that the hook never calls out while recording matters for any later use of the pointer. A test should check that the context carries both pointers and that tracing still records entries as before.